The plastic hinge verdict is backwards: a hinge is reported as forming when xi exceeds the limit, when it should form only while xi stays at or below it. The strain window and the report also disagree near the limit. Both should give one verdict that matches the xi digits the user sees.

Today `PlasticHingeForms` takes a `HingeBasis`. The report uses `Unrounded` and says a hinge forms when the full xi is at or above `PlasticHingeLimit`. The window uses `ShownTexts` and says a hinge forms when the limit text sorts before the shown xi text. Both point the wrong way: a ductile section, with xi no greater than the limit, is the one that forms a hinge. On top of that, the two bases disagree. A value like 0.4496 shows as 0,450 but gets different verdicts in the window and the report.

I will drop the enum and keep one rule. I read `RelativeDepthText` back with `ParseNumber` and compare it with `<=` against the limit. Parsing the shown text, rather than rounding again myself, ties the verdict to exactly the printed digits in either locale. It also removes the fragile ordering of strings. A missing xi still gives an empty result. Both callers need updating. The tests should pin down xi just below the limit, exactly at it, rounding onto it from either side (0.4504 and 0.4496 show 0,450 and form a hinge), one step above (0,451, no hinge), and the 35 versus 35.5 split of the limit. Small ratios such as 0,227 and 0,267 now form a hinge.